Today, `kelvanectl step N` accepts any step from 1 to 8 and hands it to the tray program, even when the current power source does not offer that step. The program applies the step and remembers it for that source, and its next start then clamps it to something else. The step command should check the request against what the source in force offers. It should refuse a step the source does not offer, name the source and the steps it does offer, and exit with code 2.

The steps code already has `sourceOfStep`, which tells mains, battery or either from the current step and the steps recorded for each source. It also has `acOffersStep` and `dcOffersStep`, which take explicit limits. The tray program runs with mains offering 1 to 3 and battery 2 upward, beside 5 and 6. The controller has no way to ask "does this source offer this step" using those limits, so it cannot refuse a request before the program records a step it will later clamp.

I'll add `sourceForStepRequest`. It prefers what the recorded steps say, because that is the program's own view of the source. When those leave it as Either, it falls back to ACLineStatus: 0 means battery and 1 means mains. Any other value, such as 255 for unknown, stays Either. `sourceOffersStep` rejects anything that isn't a step and otherwise asks the per-source checks with the program's limits. Either offers every step, so an unknown source never blocks a request. I keep the limits in one place here rather than scattering them through the controller.

For the error message, `describeOfferedSteps` writes the offered steps as "1, 2, 3, 5 and 6". It returns at once when size is 0 and terminates on every other size. It stops once the text fills the buffer, relying on snprintf to truncate.

The controller then calls this before posting a step, prints to stderr, and returns 2. Its help text also needs updating. Tests should pin down the fallback order, the limits at their edges (mains 3 versus 4, battery 1 versus 2, and 5 and 6), Either accepting everything, and a buffer short enough to force truncation.